The editor test files and some editing sources do not share one layout. Some lines run well past 100 columns. Trailing comments are preceded sometimes by two spaces and sometimes by one. Include lists are out of alphabetical order. A few lambdas pack two statements onto a single line. This makes diffs noisy and reviews slower, and any automated formatting pass would flag these files. The goal is one consistent layout across these files with no change to behaviour. Every test should still compile and assert exactly what it asserts today.

The mouse editor test file works, but its layout differs from the rest of the codebase. "editing/ObjectClipboard.h" sits above "config/Settings.h", so the includes after the fixture header are not in alphabetical order. Trailing comments such as "// no movement, no undo point" and "// 0.4 steps" have two spaces before the slashes. The Placing entry in the mouse-state table crams tbSquareClick(0) and press(At(100, 80)) into one line of lambda body. Several lines run to roughly 103–118 columns. Examples are the ResizeFloorTest instantiation, the stream of OuterLeft/OuterTop/OuterWidth/OuterHeight after the EqualRealRect check, and the cx/cy declaration in the text-resize test.

The cause is hand formatting with no single rule behind it. The fix is to apply one style everywhere. The limit is 100 columns. Trailing comments get a single space before "//". Includes stay sorted, and the file's own fixture header stays first. A lambda body with more than one statement goes one statement per line. The same rules probably need to run over the neighbouring editing sources and tests too, such as the page-setup rules test, the main-window editing test, and the selection and geometry helpers. Otherwise the inconsistency just moves elsewhere. In those files, one-line function bodies like SameGroup and OuterBoxFits are too long and get broken onto several lines, and single-line for and if bodies move onto their own lines.

I considered fixing only the worst offenders by hand. I rejected that because it leaves the style up to each author, and the drift would come back. A mechanical pass with fixed rules gives the same answer every time and can later be checked automatically. I also decided against reflowing comment text or rewording anything. Only whitespace, line breaks and include order move, so the result is easy to review.

A few spots need care. When a statement carrying a trailing comment gets wrapped, the comment ends up on the continuation line. This happens in EXPECT_EQ(CurrentHistory().CanUndo(), c.kept), where the comment now follows "c.kept);". It is still attached to the right statement, so I will accept it rather than restructure the test. The wrapped `const int cx = ..., cy = ...` declaration must keep both variables in one declaration and align cy under cx. The WindowPoint initialiser in AStaleHandleResizesNothing must keep its two coordinates in the same order.

For includes, the fixture header keeps the top slot in each test file. In the main-window test, the blank line after "MainWindowFixture.h" disappears. The project headers there get sorted, so "render/ViewMapping.h" moves ahead of the support headers and "editing/EditorSession.h" ahead of "editing/MenuState.h". The Qt headers get sorted as well, moving QApplication before QCheckBox and QRadioButton before QScreen. Reordering is only harmless if each header is self-contained. Any header that quietly relied on an earlier include would break the build, so compiling everything is the real check.

No new test is needed, because no behaviour changes. Verification means rebuilding the test binaries and confirming that every existing test still passes with the same assertions. That covers the grid-step carry in MovesGoByWholeGridStepsAndCarryTheRest, the five-millimetre drop rule, the line-drawing cases and the clipboard tool tests. I should also read the finished files for any token that moved inside a string or a comment by mistake. Running the formatter a second time should leave the files untouched.